When the interface language is switched at runtime, most of the main window's texts update, but the two items in the View menu ("Status" and "Control") keep showing the language they were created in. The View menu's own title changes while its entries do not. They should follow the chosen language like everything else. Separately, I'd like assurance that in Ukrainian, which has the longest translations, none of the labels or buttons in the dock panels get cut off at the window's default size. A regression test should guard both points.

Today setupMenus creates the View menu with two checkable actions, "Status" and "Control", as local QAction pointers. MainWindow keeps m_viewMenu, and retranslate resets the menu's title, the toolbar's View button text, and other actions like m_actionSave and m_actionLoad. But nothing holds on to the two view actions afterwards, so retranslate has no way to reach them. They keep the strings from construction, and the menu ends up half translated.

The simplest fix that matches the existing pattern is to keep them as members, m_actionShowStatus and m_actionShowControl, next to m_viewMenu in the header. They get assigned in setupMenus and their texts get reset with tr("Status") and tr("Control") in retranslate, beside the menu title. I could look them up each time through m_viewMenu->actions() by index, but that breaks silently if the menu's order changes. Named members are clearer and match how the other actions are handled. Their checked state and the toggled connections stay as they are.

For the test I want the language switch to be checked end to end without depending on how retranslate picks translation files. I install a QTranslator loaded from QtLanguage_uk in TALVO_BIN_DIR and call retranslate with a code that has no translation file, so only the test's translator applies. I find the View menu by its English title before switching. Then I check the title and both item texts against "Вигляд", "Стан" and "Керування", and that it reverts to "Status" once the translator is removed.

The fit check is the less obvious part. I show the window at its default size and show and raise each dock, processing events so layouts settle. Then I walk every visible QLabel and QAbstractButton inside it. Word-wrapped and empty labels are skipped, since wrapping or having no text means width is not a clipping concern. A widget counts as clipped when its width is under the larger of minimumSizeHint and sizeHint. Offenders are collected with their objectName and widths into one failure message, so a single run lists them all. I remove the translator before the final assertion so a failure does not leak Ukrainian into later tests. If this turns up clipped widgets, the dock layouts will probably need adjusting as well.